This test fixture for a whole Ловен order gets its temporary data folder from a helper that lives inside the calculation test support. Other tests probably need the same throwaway folder. The fixture should use a shared general-purpose temporary folder utility so it does not depend on calc-specific support for that.

Right now the fixture holds a calctest::TempDataFolder member named folder, next to the Catalog and Project it sets up. That puts a generic concern, creating and cleaning up a scratch directory, under the calc test namespace. If a shared folder type exists in the support area, this fixture should use it and stop reaching into calctest for something that has nothing to do with calculation. I'm switching the member to TempFolder and including support/TempFolder.h. I'm not keeping a calctest alias, because that would preserve the very coupling I want to remove.

Other things still need checking. Every other test that uses calctest::TempDataFolder needs the same switch, and the old type can probably go away afterwards. Wherever the fixture reads the folder's path when it builds the catalog or project, the call has to match TempFolder's interface, so I need to look at that before relying on it. While touching the includes I'm also moving the DSSystemLoven header below SystemFactory.h so the list is in alphabetical order. The row-by-row expected values stay as they are, and the existing test passing unchanged is the check.